A Monte Carlo run's report gives no indication of which uncertain inputs drive the results. We want it to rank the inputs by their influence on each chemical's limiting quantity and on the stream totals, using the sampled realizations the run already evaluates. The ranking must come from the same realizations that produce the summary, not from a separate pass.

Today run_range either hands the whole range straight to run_realizations, when there is no samples sink, or walks it in batches of kSampleBatch. In the batched case an internal observe lambda formats each realization's CSV row into a per-batch buffer. Callers have no way to see each realization's evaluator, so the run cannot keep the sampled inputs and outputs needed for a sensitivity ranking. I'll add a trailing RealizationObserver parameter, keep, that defaults to empty so existing callers still compile. It is passed straight to run_realizations on the direct path, and it is called next to the row formatting on the batched path, only when it is non-empty. A second pass over the realizations would double the cost and would have to match the same numbering.

I'm also moving kSampleBatch into this header as an inline constexpr, probably so other code can use the same batch size. Realizations run on several threads, so the observer must accept concurrent calls with distinct r. The caller's storage therefore needs one slot per realization. Tests should check that keep sees every realization from first to last exactly once, both with and without a samples sink, and that the samples output stays the same.